While the scroller is still settling by fractions of a pixel or easing back an overshoot, the touch handling judges whether the list is moving by a sub-pixel distance. That does not match what is on screen. A tap can be treated as "stop the list" when nothing visibly moves, or as a row choice while the list will still shift. Tapping a list that looks still should choose a row, and tapping a visibly moving list should only stop it.

Today the Scroll event handler stores `m_shown` as `contentPos()` plus `overshootDistance()`, both as floating-point values. `movesOnScreen` then reports movement while the scroller is Scrolling and the Manhattan distance from `finalPosition()` to that point is 1 or more. That measure describes neither what the list shows nor what it will show. The scroll bars take only the whole pixels of the content position, and the viewport is shifted by the overshoot rounded to pixels. So 10.9 and 11.1 are less than a pixel apart but land on different pixels, and the list will still move. Meanwhile 0.6 horizontally plus 0.5 vertically adds up past 1 even though both sit on the same pixels. Folding the overshoot into the position also hides whether the viewport is actually displaced. I prefer this to tuning the threshold or using `qRound` on the whole point, because the scroll bar truncates rather than rounds.

I'll keep the two apart. `m_shown` becomes a `QPoint` holding the whole pixels of the content position, and a new `m_overshoot` holds the rounded overshoot, with both members changing in the header. The list moves on screen while it is Scrolling and either the rounded overshoot is non-zero or the whole pixels of `finalPosition()` differ from `m_shown`. A sub-pixel overshoot that rounds to zero then counts as at rest. In the fling-then-tap test, the check for whether the tap chooses a row should use an on-screen notion of rest (`restsOnScreen`) rather than the raw scroller state. The test should pin down that a list visually at rest takes the tap as a row choice.